When the ColtsTracker settings file has been damaged, for example replaced by binary junk or left with a broken section line, the program quietly uses whatever it can pick out of it. Saving the district settings then fails with advice to "make the file writable", which does not help. I want a damaged file reported once at startup, naming it, and the district settings asked for as on a first start. Saving should then write a fresh file and keep the damaged one beside it, dated, so nothing is lost. Failure messages should give advice that fits the actual cause.

Today each of readDistrictNumber and readNumberOfRings opens a native QSettings for ColtsTracker, enters the ProgramConst group and returns the stored value or its fallback, "NA" or "2". Nothing checks whether the file parsed. write sets both values, syncs, and trusts settings.status(). On failure it builds one message that always ends "make the file writable and save again". whyNotWritten only adds the reason: a folder in the file's place, an ancestor that is a file, an unreadable file, or otherwise an unwritable file or folder.

The trouble is a file that exists but is not valid INI. The reader probably returns partial or default values without saying so. The writer most likely refuses to overwrite a file it could not parse, so the save fails. The user is then told to make the file writable, which cannot fix the problem. Even the folder and file-as-home cases get that same closing advice. So I want one read() that returns both values together with a notice when the file is unusable. The header gets a Stored struct carrying the defaults and that notice, and Startup shows the notice after its other notices.

To judge the file, I read its bytes and parse a copy in a QTemporaryFile, calling allKeys() so that every section is parsed and a bad line is caught. The copy matters because QSettings keeps settings it has already read by file name and does not parse them again within a run. Opening the real path a second time could hand back a stale view. A missing path, or a folder where the file should be, counts as whole with nothing stored. That is a first start, and the folder case is left to the write path to report. If the file cannot be opened, or the read or parse reports an error, it is not whole and its values are not used.

On write, if the current file is not whole I rename it aside as the path plus ".unreadable-" and a yyyy-MM-dd-HHmmss stamp rather than merging into it or deleting it. If that rename fails, I return a message saying the file cannot be read or set aside, and advise making its folder writable. After syncing, I judge success by reading the file back and comparing both values, not by the writer's status. If that check fails and a file was set aside, I rename it back so that "nothing was changed" stays true, and return the cause-specific message. The old "file cannot be read" branch goes away, since an unreadable file is now handled before the write. Each cause now carries its own advice: move or rename that folder, move or rename that file, or make them writable. Paths are shown with native separators, including the folder path inside the file-as-home reason.

One edge case is a second save within the same second while an unreadable file is still there. The timestamp could collide, and the rename would then fail with the set-aside message. That seems unlikely but is worth knowing.

The existing form test's expected message changes its tail to "move or rename that folder" or "move or rename that file". A new test should cover two kinds of damaged content: binary bytes, and a section line missing its closing bracket. It should pin down several things: start still runs and says exactly one thing, beginning with "The settings file" and the file name followed by "cannot be read"; the settings form is shown; submitting 10 and 2 stores "10/2" and leaves only the main window; exactly one ".unreadable-" file exists and holds the original bytes; and the next start reads the new file and says nothing.